In the main window's document view, two things the shared view logic asks of the window are not carried out. When the virtual fretboard is shown while the key selector has no key chosen (as after its list is refilled without a choice), the fretboard is drawn with no key, so scale marks have nothing to be placed by. It should fall back to the first key, "A". Also, running a right-click menu item from its icon should close the menu and its shadow the way the rest of the view's menu handling expects. Both behaviours need tests.

The Qt host of the document view, QtDocumentView, already fills in most of what the shared view logic asks through DocumentViewHost. There is EnsureDisplaySelected for the piano display selector and an UnhighlightToolbars that refreshes the document picture, for example. But it has nothing for picking a key when the key selector is empty, and nothing that reaches the window's own HideAllSelectors. The shared code probably asks for both: a key before it works out the key offset that shifts a scale on the fretboard or piano, and closed selectors when a menu item runs. In the Qt window those requests go nowhere.

For the key I will copy EnsureDisplaySelected exactly. If cmbKey's current index is below zero and the list has entries, set index 0 under a QSignalBlocker. Blocking matters because the call happens while drawing, and an unblocked change would probably fire the key handler and start another redraw inside this one. An empty list is left alone, and so is a key that is already chosen. HideAllSelectors just forwards to the window's method of the same name. The window is the only thing that knows which pop-up selectors it owns, so repeating that here would let the two drift apart. Both need declarations as overrides in the header.

The tests go in the view-window test file. In the first, I show the fretboard through the mnuViewVirtualFretboard action and check that cmbKey has entries. Then I clear its index under a signal blocker, since that is what a refill without a choice does. After DrawDocument, the index should be 0 and the text "A".

In the second, a right click inside bar 2 of track 0 opens picRightMenu. The release there must not run an item, and the cursor bar should become 2. A click on imgMenu[7], "Play this Bar", should then hide both the menu and picRightMenuShadow and leave playback running. The test stops playback with mnuSoundStop so later tests start quiet. These need QAction, QComboBox, QSignalBlocker and the playback engine header.